Some GIFs declare an enormous logical screen while their frames only ever draw a small patch of it. Opening such a file today means composing a canvas of the whole screen, which can be refused as too large or eat a lot of memory, all for a picture that is mostly empty. Such files should open and animate, showing the part their frames actually draw. Ordinary files, and large screens that the frames largely fill, should look exactly as they do now, with the full screen as viewers show it. Reading only the sizes and reading fully must agree.

Right now `GifAnimationReader` builds its `GifComposer` from the reader's screen size, and `SizeCanvas` makes the canvas the screen widened to the first frame. It then rejects the canvas if it exceeds `m_maxPixels`. When a file has a huge logical screen and tiny frames, that canvas is either refused as TooLarge or allocated at great cost, though nearly all of it stays transparent. The cause is that canvas size follows the declared screen and ignores what is drawn.

I want the composer to be able to use a given rectangle of the screen as its canvas. Frames keep their screen coordinates and are shifted by the rectangle's origin when clipped and copied. So `Clip` and `DrawPixels` need to work from frame positions relative to that origin, and `SizeCanvas` takes the rectangle's size when one is set. The reader decides the rectangle before any frame is composed. It runs a separate `GifFrameReader` over the data with `SkipFrame`, the same way the sizes-only scan reads, so the full read and the sizes-only read settle on the same area. Growing the canvas lazily as frames arrive is not an option, because frames already composed would have to be moved and the reported size would change mid-animation.

I only crop when it clearly pays off. Screens up to 1<<22 pixels are always composed whole, since that is what viewers show. A larger screen is cut only when the union of drawn frame areas, times 4, is no more than the canvas. Otherwise the whole screen is kept. The union is computed on the canvas as `GifComposer` would size it, that is, the screen widened to the first usable frame. Each frame is clamped to that canvas, and frames with nothing left after clamping are skipped. The scan stops at End or OutOfMemory and passes over results other than Frame. If no frame draws anything, nothing changes.

One knock-on matters. With a cropped canvas, a frame whose clipped area is empty saves nothing, and `m_saved` may be null. Restoring for Previous disposal must therefore skip an empty `m_lastArea` instead of copying from a null buffer. The `Draw` path guards that. The pixel offset into the frame's indices also has to use the origin-relative left and top.

Tests should cover several cases. A GIF with a screen far above the threshold and small frames should open, with a picture the size of the frames' union and pixels in the right places. A screen under the threshold, and a large screen whose frames cover more than a quarter of it, should keep their current size. Sizes-only and full reads of the cropped case should report the same size. A Previous-disposal frame lying wholly outside the canvas should not crash.